Several test files each build the same stereo English schedule record field by field: name, a "05:30" length, ENG language, port, route and attenuation values, then encode it to Windows-1252 bytes. That makes a change to the standard record a multi-file edit. This test should use one shared way to build and encode such a record.

Right now scheduleFile() fills a ScheduleRecord by hand. It sets PgmName, SatLen "05:30", SatLang "ENG", SatPort "2", SatRoute "2", SatAtt "7", RemoteStart and Receiver, plus the Monday SwitchTime. Then it returns Codec::toWindows1252(BuildScheduleRecord(r)). Another test file repeats the same literals in its schedule() helper, and a third does the same in addSchedule() with a caller-supplied length. I am adding a shared test header, schedules.h, with stereoEnglish(name, receiver, remoteStart, length) and recordBytes(r). Then each helper keeps only what differs between them.

Here the call becomes stereoEnglish(name, receiver, remoteStart). It relies on the length default being "05:30", and the Monday time is still set afterwards. I need to check two things in the helper. Its defaults must match the removed literals exactly. Its argument order, receiver before remoteStart, is the reverse of scheduleFile's own parameters, so I must not swap them by mistake. recordBytes must still produce the Windows-1252 encoding. The existing tests should pass unchanged, which shows the bytes are identical.